The operand address table and the engine's slot externs keep separate bookkeeping. Descriptors in the table are untyped blobs: the caller allocates them and passes in a size. The table's reset of the classes drops its descriptors without releasing them, and its full clear does the same, so memory manager bytes leak. The engine should use the program's single operand table, with typed descriptors that the table creates on demand and owns. Each of the three reset paths should release them through the memory manager.

Today each slot holds a raw void* descriptor and its size, both set through va_SetDescriptor by whoever allocated them. va_FreeDescriptors deallocates them properly. reset(true), the path behind va_ResetClasses, only nulls the pointer; the comment calls them "dropped, not released". va_ClearAll overwrites every Slot with a default value, so those bytes leak as well. The engine's externs keep their own AddressSlotTable with ensureDescriptor, which means the editor's allocation pass and the engine work on different tables.

I am giving the slot an IoDescriptor* and replacing the setter with va_EnsureDescriptor. It allocates sizeof(IoDescriptor) from model::mm_Allocate and placement-constructs the descriptor there, so every model record still comes from the memory manager. One helper runs the destructor, deallocates the memory and clears the slot. reset, va_FreeDescriptors and va_ClearAll all call it, so no path can leak. I considered keeping the void* setter and fixing only the reset paths, but then every caller would need to know the size. An ensure-style accessor also matches what the engine code already does. va_EnsureDescriptor returns nullptr when the class or index is out of range, or when va_IsIoClass rejects the class. It needs a va_SetUsed as well so the externs can mark slots. While here I found that va_Reserved's fallback static could keep a stray write, so it gets zeroed on every call.

The engine externs and the editor test move to the modelfiles functions. The test should check that a new descriptor defaults its name and comment to "%%" and its value to 0, and that it is created only once. It should check that allocation raises mm_BytesInUse, and that non-I/O classes and out-of-range row or slot values give nullptr. The reset of all must keep descriptors. va_FreeDescriptors, va_ResetClasses and va_ClearAll must each bring the byte count back to its starting value, and va_ClearAll must also zero the reserved counts.